zelvane-cli has no `--help` or `--version`, and each command checks its own arguments by hand, printing only a bare usage line on stderr. Users need real help for the program and for each command on stdout with exit status 0. They also need `--version`. Wrong arguments, including unknown options, must still exit with status 2.

Today Commands.h declares one `RunX(const Args&)` entry point per command, plus `ReportError`. Each command parses its vector of strings itself. The file tools have a `Usage` helper that writes "usage: zelvane-cli …" to stderr and returns 2. `ParseLockOnArgs` walks the arguments looking for `--combine-dat`. None of this can offer help text, a program-wide command list or a version, and every command repeats the checking. I'll move to CLI11. identify gets an `AddIdentifyCommand(CLI::App&)` function and the four file tools share `AddFileToolCommands(CLI::App&)`, each declaring its commands' positionals, options and descriptions, and main.cpp calls each one once. The header only forward-declares `CLI::App`, so files that include it don't pull in the library. The Latin1 include and `ReportError` move to the command files and the shared support header.

Tests should pin down several things. `--help` and `-h` on every command must exit 0, leave stderr empty and print the usage line first. This must hold even when positionals are missing, as in `ips a --help`. The top-level help must list all five commands. `--version` must print exactly "zelvane-cli " plus the version. Bad calls, such as the `--combine-dat` without a file or an extra `--force` on smd2bin, must still exit 2.